In the words window there is no way to hear how a word is pronounced. I want to be able to select a word in the set or list and have its Japanese spoken aloud, from a button or a keyboard shortcut. That way I can check pronunciation while I edit my vocabulary.

The words window today has buttons for things like undo, redo and the progress window. It has no way to say a word, even though the review side already has spoken answers. I'll add a public listenSelected(), called from an "Écouter" button and from Ctrl+L. A small WordSpeech helper owned by the window does the speaking. Reusing the review's speech path directly is tempting, but that path is tied to when an answer gets its verdict. The words window needs something simpler: speak now, and warn once if no Japanese voice turns out to exist.

A private selectedJapanese() has to cover both layouts. The table goes through the filter model's mapping, while the picture grid indexes the pictures directly. It returns an empty string when the current index isn't really selected, and in that case the window says no word is selected instead of speaking. A test should check that clicking the button and pressing Ctrl+L each pass the right kana to the recording speaker, and that a missing voice shows the advice message.